A buffer's own host copy is currently taken from, and returned to, the host device's pool of kept blocks. Its lifetime becomes tied to that device, and large blocks stay held after the buffer dies. Each buffer should instead own plain aligned host memory that is freed when the buffer goes away.

Today writable_host_copy gets its memory from host_device()->host_block(bytes_, alignment_). The host_block_release deleter holds a shared_ptr to the device_impl and hands the block back to kept_ through release_host_block. So every buffer with its own copy keeps the host device alive, and freed scratch memory sits in the kept blocks to serve the next buffer. I'll switch owned_host_ to a unique_ptr whose deleter is std::free and fill it from aligned_host_allocation. I still need to confirm that this allocation really pairs with std::free, because the deleter depends on it. The null check that throws std::bad_alloc stays. So does the memcpy from host_data_, which runs only when host_current_ is set and host_data_ is non-null.

With nothing calling them any more, host_block and release_host_block on device_impl can go. The kept_ pool itself still serves device allocations, so HostDeviceMemoryIsReused stays. ABuffersOwnMemoryIsReused asserts the old reuse and has to be removed. Tests should still pin down that a buffer built over read-only caller memory gets a writable copy holding the caller's contents.